The playing-style option pages are driven by a table of radio groups, each mapping a chosen level onto bits in the engine's switch words. Nothing checks that table as a whole today. A group could share a bit with another group, or a level could read back as a different level than the one written. Writing a level could also disturb unrelated switch bits, or the engine's default switches could fail to survive a read and write-back. Any of these would silently change engine behaviour. I want one test that checks every group and every level against these properties.

As I understand the table, each style_options() entry has a form number, the switch word it lives in, a count of levels, and one bit per level. Levels are cumulative: level n probably means the first n bits set. style_option_level reads a level out of the switch words and set_style_option_level writes one in. The existing session test checks that option pages read back into the switch words, but it goes through the pages rather than the table. It cannot catch a typo in one entry's bits, such as a bit reused in two groups.

The new test sweeps the table directly. It pins the count at 44 and every form in 60 to 64. It accumulates a seen mask per word so that any bit claimed twice fails with the option index. Then, for every level from 0 up to and including levels, it starts from words with distinctive patterns: all ones, all zeros, and repeating 0x5A5A5A5A. It writes the level, expects the same level back, and checks that every bit outside that group's mask, in every word, is unchanged. The patterns matter because a setter that only ORs bits in, or a getter that ignores stray higher bits, would pass from zero but fail from all ones.

The last check runs every group over kDefaultEngineSwitches. I read each level and write it back, then expect the words to match the defaults exactly. This catches a default that is not a whole level, for example a higher bit set without the lower one. Opening and closing a page would quietly rewrite such a default. Range-text formatting gets its own session test elsewhere.